The translator's column questions (which columns hold numbers, which hold Yes/No, what columns a table has) are wired up three separate times, in opening a recordset, executing SQL and building views. The copies can drift apart. They should share one definition and behave the same everywhere.

Today Database::OpenRecordset, Database::Execute and viewStatement each fill opts.numberColumn, opts.yesNoColumn and opts.columns with their own lambdas. The only real difference is how each one reaches the connection. OpenRecordset holds a weak pointer and locks it each time, so it answers false or an empty list once the connection is gone. Execute captures a shared pointer. viewStatement captures a reference. The rest is copied text, and any new question added to the translator options would have to be copied three times.

I'll write one template in the header that takes a callable returning something pointer-like: a shared_ptr from a locked weak pointer, a shared_ptr, or a raw pointer. It null-checks the result before calling NumberColumn, YesNoColumn or YesNoColumns. I could have passed a Connection reference instead, but that would lose the weak-pointer case. For the strong and raw callers the null check is harmless. A test should pin down that a recordset translation run after its connection is released gets false for both kinds of column and an empty column list.